The command line has no way to practise: there are no generated exercises, no checking of an answer and no interactive drill. Partitura analysis also lacks useful tools. It cannot compare two corpora, print a summary, limit analysis to some measures or parts, set a timing tolerance or choose how many parallel tasks run. Add `--exercicios`, `--corrigir TIPO QUESTAO RESPOSTA` and `--praticar`, with `--tipo`, `--nivel`, `--quantos` and `--semente`. Add `--comparar-corpora A B`, `--resumo`, `--compassos A-B`, `--partes`, `--tolerancia` and `--tarefas`. `--json`, `--por` and `--csv` must work wherever they make sense, and misuse must be refused with the usual clear messages.

The option table drives everything. Each row gives an option's family, how many values it takes, and which command it needs (`Exige`). It can also name one extra family whose commands it modifies (`TambemCom`, a single optional family). Today `--json` belongs to Classes and also serves Partitura through that one slot. `DaFamilia` tests `o.Familia == f || o.TambemCom == f`. The comment on `Valores` says it is 0, 1 or 2.

The new features need things this structure cannot hold. The exercises are a program of their own, so they get a new family, `Pratica`. `--json` then has to serve three families, and one optional slot is not enough. `--corrigir` takes three values, so the bound on `Valores` rises to three. The parser that reads the values probably needs a look for that. `--por`, `--csv` and `--tolerancia` have to modify both `--analisar` and `--comparar-corpora`. `Exige` names only one command.

For the families I turn `TambemCom` into a small bit set, `TFamilias`, built from an initializer list. Its constructor is constexpr, so the table stays a constexpr array and a row can write `{F::Partitura, F::Pratica}`. `DaFamilia` becomes a call to `Tem`. The enum has seven values, far below the width of `unsigned`. I could give `--json` one row per family instead, but that breaks the rule that one option is one row, and the lookup by name would find duplicates.

For the second command I add `OuExige` beside `Exige` rather than making `Exige` a list. The messages about a missing command can go on naming `Exige` alone ("--por needs --analisar"), so the wording stays as it is. The check just accepts either command. A list would force a choice of which one to name anyway. The new fields sit at the end of the struct with defaults, so existing rows keep compiling unchanged.

Other code has to follow. The reader needs the missing-value message for `--comparar-corpora`, in the style used for two sets ("faltam as duas pastas…"). The comment on `Arquivos` should say that with `--analisar` the loose words are further files and folders. The check on modifier options must consult `OuExige`. Tests should pin down several cases:
- `--json` is accepted with `--exercicios`.
- `--por` is accepted with `--comparar-corpora`, and without either command it is refused with a message naming `--analisar`.
- `--corrigir` with fewer than three values reports what is missing.
- `--quantos` without `--exercicios` is refused.
- `--exercicios` mixed with `--tocar` is refused as two families.
- `--idioma` still goes with the new family.